Saving a recording's property edits reports only true or false, so callers cannot tell what happened to their edit beyond that. Saves should report a named outcome from the public API instead, and every test that checks a save should assert that outcome.

Today `HdfPropertyWriter::Commit(Reason&)` returns a bool, and the facade's `SetFileParam` probably does too. The tests read it with `EXPECT_TRUE`/`EXPECT_FALSE`. I want the save to return the public `KorvantePublic::EditOutcome`, with `kSaved` and `kRefused` as the outcomes the tests check. An enum leaves room for saying more than a bool can, and it reads the same from inside the library and from the facade. Keeping the bool and adding more detail to `Reason` would leave callers parsing text to learn whether anything was written.

In the `JournalLocks` test, the assertion becomes `EXPECT_EQ(..., kSaved)`, and the refusal text still streams as the failure message. The rest of the test stays as it is: after the save, taking a shared lock on `edited.h5` must still come back `kBusy`, which proves the caller's lock is kept. Every other `Commit` and `SetFileParam` check needs the same update. Where a test compares `Commit` against an expected bool, it becomes `== kSaved`. Refusals become `kRefused` and keep their exact error text.